Once SIGINT or SIGTERM starts a graceful shutdown, the server ignores any further signal. A user who presses Ctrl+C a second time, because slow exchanges are still draining and may take up to the request timeout, gets no response and has to kill the process some other way. A second signal should end the process at once. It should end the way an untrapped signal would, so that a shell or service manager sees that the process died from the signal. Output still buffered should be flushed first.

Right now `install_shutdown_signal` registers SIGTERM and SIGINT on an asio `signal_set` and calls `async_wait` a single time. Its handler calls `fire()`, which sets `fired` under the mutex and wakes each waiter through its one-message channel. No new wait is queued after that, so asio stops delivering later signals to the handler. A second Ctrl+C never reaches any code, and `fire()` has nothing to say about whether shutdown was already under way.

I plan to make `fire()` return a bool: false when `fired` is already set, true for the call that starts shutdown. The signal handler then re-arms itself after every signal. Since `s.signals` keeps the signal set alive for the life of the process, the handler can hold a plain pointer to it and skip the shared_ptr capture. If `fire()` returns false, the process exits right away. I don't want to use `std::exit` with a code I pick, because then a parent would see an ordinary exit status. Instead I flush stdout and stderr, set the signal back to SIG_DFL, and raise it again. The process then dies from that signal. `_Exit(128 + n)` follows as a fallback in case raising the signal somehow returns. An error from the wait, such as cancellation, ends the loop without firing.

Edge cases: if the first signal is SIGTERM and the second is SIGINT, the process dies by SIGINT, which is fine. Any other code that calls `fire()` and ignores the new return value keeps working unchanged. A test should check three things. A single signal still wakes the waiters. A second signal kills the process, and the wait status reports the signal rather than a normal exit. A cancelled wait does nothing.